The promotion library keeps plain pointers to the More-Games and Upsell screens it shows, but those screens live in the UI tree. A script can destroy them on request, and a scene's end destroys everything below its root. When that happens the library goes on treating the screen as present. It can refuse to create a new one, touch a destroyed object, or delete it a second time. Scripts should leave the library's screens alone. A screen the tree takes anyway should simply be forgotten, along with what the library kept for it. Separately, the program needs a way to make an image itself before a promotion dataset looks it up by name.

Today State holds `MoreGamesScreen*` and `UpsellScreen*` as raw pointers. Outside the More-Games creation path's own cleanup on failure, what nulls them is each screen's destructor, which compares `s.moreGamesScreen == this` or `s.upsellScreen == this`. That covers deletion, but the tree's own destruction is deferred: an object the tree destroys waits for the frame's free before it is deleted. In between, the library still sees a live pointer. `screenExists`, the "already exists" checks and `onPlayClick` all trust it, and `destroyUpsellScreen` would destroy the dataset of a screen the tree is already taking down.

I want two things. Script code that destroys objects on request should skip these screens, so I mark them, and the More-Games container, with an outside holder name. The tree can still take them with a scene's end, so I also watch their life token, the same way HeldDataset and HeldObject already watch things. I wrap both in a small `HeldScreen<T>` template. Its `get()` returns null once the watch says the screen is gone. Its `isLost()` reports exactly that stale state. Its `holds()` compares identity only. The destructor needs `holds()` because by then the watch already reads the screen as dead, so the comparison the destructors and `update` make has to ignore liveness. `release()` drops the holder mark before the library lets a screen go itself.

A lost screen must be cleaned up lazily: nothing in the library runs at the moment the tree destroys it. So I add `heldMoreGamesScreen()` and `heldUpsellScreen()`. When the screen is lost, they reset the holder and free what the library kept for it. For More-Games that means the container through `letGo`, the game datasets and the fonts. For Upsell it means the dataset, since the screen was that dataset's root, and the fonts. Either way the frame's free still deletes the screen object itself. Because the holder has been reset first, the destructor's `holds(this)` check then fails and nothing is released twice. The "already exists" checks, `onPlayClick`, `releaseOrphanedDataset` and `destroyUpsellScreen` now go through these functions, while the destructors, `update` and `clearChildUnderCursor` use `holds()`. `screenExists` only needs `get()`.

`destroyUpsellScreen` should stop deleting at once and let the screen go the way scripts' objects go. That is `letGo`: it clears the holder mark, then destroys the object through its dataset, or deletes it when it has none. Because the screen is released first, it is no longer the library's when the dataset is destroyed. Alongside this, WatchedDataset gets a `getImage` override that calls the program's image-name hook before the base lookup. State stores the hook, and teardown clears it.

Tests should cover three cases. A screen destroyed by its scene's end is reported absent, and a new one can be created. A script's destroy request leaves a marked screen standing. A forgotten screen's later deletion by the frame's free touches nothing of the library's and does not double-free the datasets or the fonts.